Each run of the desktop tests leaves things behind. The Xvfb server keeps running after the test program exits, and the sandbox directory stays on disk. Runs pile up stray servers and temp trees, and later runs may collide with them. The shared desktop session should end with the test program: the display stopped and the sandbox removed, even when the run ends abnormally.

Today desktop_session() builds the DesktopSession with new inside a static initializer and keeps only the pointer. The object is never deleted, so its destructors never run at exit. Neither the display member nor the sandbox ever gets to clean up. The fix is to make the session a function-local static object, so normal static destruction tears it down. The one-time setup stays in a separate static initializer returning a bool. That keeps the run-once, thread-safe setup of a function-local static: set the GSETTINGS_BACKEND and WEBKIT_DISABLE_DMABUF_RENDERER environment, install the recording handler, then check the display and gtk_init_check. Callers still get a pointer, so nothing outside changes. The comment now says to check error(), since the function always returns the session.

Static destruction only covers a clean exit. A crash or kill skips it, which is why the Xvfb launch moves to fork with PR_SET_PDEATHSIG. I still need to confirm that the display and sandbox destructors really stop the server and delete the directory. I also need to check that nothing using GTK or the shell touches the session during teardown at exit. A test should show that no Xvfb process and no sandbox directory remain after the program exits, both normally and when it is killed.